When the simulator program runs a scenario with --run, it interrupts hostlink as soon as the scenario reaches its end. The last console text, such as "demo: done", can be lost because hostlink may not have printed it yet. The "free" and "demo" scenarios should end only after hostlink has printed everything the target sent, so the demo's full output reliably appears.

Right now the "free" and "demo" scenarios push their final SimTty text and then the "done" mark straight away. Nothing waits for hostlink to act on that text. Reaching the mark only means the bytes were sent, not that hostlink printed them. The runner then interrupts hostlink, so the tail of the output can race with the interrupt. A sleep would only narrow that window. What I need is a step whose reply proves hostlink has worked through everything sent before it. Hostlink probably answers packets in order, so any request that gets a reply will do.

I'll add SimSync, built from SimDrfpClose with useHandle cleared and d set to 0. That makes it a close of handle 0, which never names an open file. Its reply then shows that everything earlier, console text included, has been handled. I still need to check that hostlink answers such a close without treating it as fatal. The scenarios should also not break on the error reply, and the declaration goes in the header. A native end-to-end test should run dsnetsim with "-s demo --run" against hostlink. It should expect "demo: done" in order in the output, a "hostlink exited with status 0" message, and exit status 0.